The history columns currently keep only the person and part fields for each lead row. They do not keep the birth date, or the start and end of an intake part. Downstream output needs those values per lead row, for example to derive ages or part periods, and right now there is nowhere to get them.

At present HistoryColumns::AddPerson calls AddRows with the current size of persons as the lead index and then appends PersonFieldsOf(person). AddPart does the same using parts, then appends PartFieldsOf and copies that part's person into persons as well. The birth date and the part's start and end are on hand in both places (person.birthDate, intake.row->birthDate, part.part.start and part.part.end), but they get dropped. I will keep them in parallel vectors next to the existing ones: birthDates gets one entry wherever persons grows, and partStarts and partEnds get one entry wherever parts grows. That way they share the lead index the rows already use. I keep them separate from the person and part field structs so the shared output struct definitions stay as they are.

The header needs the new members. Any clear or reset logic probably needs them too, along with whichever writer reads them, and that still needs a look. A test should check that after a mix of AddPerson and AddPart calls, birthDates.size() equals persons.size() and partStarts and partEnds match parts.size(). It should also check that each value lines up with its own lead index.